When a tournament's results are exported as PBN, each board's game carries only Board, Dealer, Vulnerable and Scoring tags. This stays so even when the file holds hand diagrams. Whenever a board's full deal is known, the exported games should also carry its Deal tag, so other programs can show the hands next to the results.

Today gameTags writes the Board, Dealer and Vulnerable tags for a board, then the Scoring tag. The cards are never emitted, even though a tournament can now hold hand records read from PBN. The file already uses the board's dealer and zone, so the Deal tag belongs right after Vulnerable, following the standard tag order. I only write it when HasHands is true and DEALCOMPLETE(board) holds. A partly entered deal would give an invalid Deal string, and a file without hands should export exactly as before. The formatting goes to PBNDEALTEXT(BOARDDEAL(board)) in the hands module rather than being rebuilt here. That way the hands export and this report produce the same text, and the file only needs the hands/hands.h include.

A test should check three cases. For a file with imported hands, the exported game should contain a Deal line after Vulnerable, in the form the hands export produces. A file without hands should export without any Deal tag. A board whose deal is incomplete should also be left without one.